The resize tests only check arrays small enough that a reference can be built from sums along each axis. The paths that matter for real volumes are never exercised: results of megabytes that the engine streams past the cache, destination rows that are not side by side in memory, rows whose eight-double batches start off a 16-byte boundary, the last two axes resized plane by plane or in passes, and a single axis resized in the middle. I want a test that covers these sizes and layouts with an exact expected value. It must also confirm that padding in the destination is never written.

Today the f64 check is DoublesMatchTheSumsAlongEachAxis. Its reference is built from sums along each axis. That works for small arrays but costs too much for arrays of tens of megabytes. So the large-array branches of the engine run without any test. These are the streaming stores, the plane-by-plane handling of the last two axes, and the multi-pass case where a plane does not fit in cache. The Python wrapper is also starting to hand the engine 2 MiB-aligned results, which makes the engine's alignment assumptions matter more. The cases where rows start off alignment need to stay covered directly.

I need an input whose resized output I know in closed form, so that checking costs one evaluation per output sample. A cosine sampled at pixel centres, cos(pi k (2i+1) / 2n), comes out of the resize as the same cosine at the new length, at weight 1, as long as both lengths represent frequency k. A constant comes out as itself. Resizing is separable, so a product of such cosines over the axes, plus a constant of 0.25, is resized factor by factor. The expected output is the same formula evaluated at the new extents. This avoids building any reference array, and the same value lambda fills the input and gives the expectation.

I give each resized axis a different frequency, taken from its position in the axes list (1, 2, 3, and so on). Axes that are not resized get frequency 0, which makes their factor 1. With an axes order of {0, 2, 1}, a mix-up of which axis gets which length or which order is applied then shows up as a wrong value. A single shared frequency would hide it. The 0.25 offset adds a constant term to every output value, so a missing or doubled constant term is caught too.

The cases are chosen one per path. The 24×40×1500 to 30×45×1100 case is megabytes of output, and I run it once with packed rows and once with one extra double per row. The pad of 1 shifts each row start by eight bytes, so batches of eight straddle the 16-byte boundary. There is a small odd case with axes out of order and a pad of 3, and a single middle axis going from 300 to 451. One case resizes planes in place in the destination. The 3×1200×400 case has planes too large for the cache, which forces passes. A 4-D case skips an axis in the middle.

The destination stride comes from packed_strides of the padded row shape, while the span's extents stay the new extents. I prefill the output with -7.0. While walking the output, whenever the position within a row reaches new_extents.back(), I step over the padding and assert that each padded slot still holds -7.0. That pins down that streaming stores never write past a row's end. I use ASSERT rather than EXPECT so one bad case reports its first wrong index and stops, instead of flooding the log. A SCOPED_TRACE names the extents and pad of each case.

The tolerance is 1e-11 absolute, which is loose enough for double arithmetic over a few thousand taps and tight enough to catch a wrong weight or shifted sample. Nothing else in the test file has to change. The test uses the existing count_of, packed_strides, nd_view and nd_span, and passes empty options to resize, as the neighbouring tests probably do. The run time of the largest cases is worth watching, but each sample is evaluated only once per side.